The state dump for the running game says nothing about the save/load screen, so tests and debugging tools cannot see whether it is open or what it shows. When that screen is open, the dump should report its mode, where to return to, the cursor and scroll position, and which slots hold a game.

Right now TKelgSaveData::DumpState writes the system state and SaveSlot, then the map, party and scripter state. The save-file scene can be open and its state still never appears. I'll fetch that scene from Program.Scenes[scSaveFile] and dynamic_cast it to TKelSaveFileScene. I write a "SaveFile" object only when the cast succeeds and Opened is true. That way a screen that is closed or missing adds no key, and the existing dump shape stays the same in the usual case. The object holds IsSaving, ReturnToMenu, CurrentSlot, TopSlot and ScrollOffset, plus one boolean per slot window taken from HoldsGame(). I leave out whole headers because "does the slot hold a game" is the thing a test can check reliably. This needs the screen's header included, and those members must be readable from here, which I still need to confirm.

In the window's SetupSlot, an empty or missing face now frees its pixels instead of keeping a blank sheet of the set size. The size is set only when the asset path is found. A test should open the screen for saving and for loading, scroll it, and check every field. It should also confirm that the key is absent once the screen closes.